FAT file creation times come out rounded down to the 2-second step of the DOS time word. The directory entry's byte 13 holds extra 10 ms units, which also carry the odd second, and it is being dropped. Creation times should keep that precision while modification times stay unchanged.

Right now CFATFileProperties::SetCreationTime takes only the DOS date and time words and stores DosToFileTimeOr0 of them. The time word counts seconds in 2-second steps, so any file created on an odd second is shown one second early, and the sub-second part is lost. The entry layout already has byte 13, currently named creationTenths, but nothing reads it. The name is also misleading, since the byte holds 10 ms units from 0 to 199.

My plan is to give SetCreationTime a third parameter, fine10ms, defaulting to 0 so that existing callers keep working. The property reader will pass the entry's byte 13 through a new accessor. The conversion itself belongs next to the other time helpers, in the same style as the exFAT one. It adds fine10ms × 100000 ticks only when the base time converts and the value is below 200. Otherwise it returns the base time unchanged, so an unconvertible date still gives 0. The tests should check 0, 1, 99, 100 (the odd second), 199, 200 and 255, confirm the modification time never moves, and confirm that a bad date with a nonzero byte 13 still yields 0.